Each GUI test's main() reads PAGAREL_TEST_LOCALE, falls back to es_AR and pins QLocale() with the same hand-copied lines. The copies can drift apart, and a new test may forget them. The tests should get their locale from one shared place, with unchanged behaviour.

Today at least three test mains, TestHaberes, TestExport and the one that starts the openbox desktop, repeat the same two lines. They call qgetenv("PAGAREL_TEST_LOCALE"), use es_AR if it is empty, and pass the result to QLocale::setDefault. Only one copy carries a comment explaining this. The header these tests already share for ctl() and typing helpers is the natural home, so I add an inline helper there that does the same thing. It uses qEnvironmentVariable, which gives a QString directly, so no fromLatin1 step is needed. It returns the locale name in case a test wants to print it or check it.

Behaviour must not change. If the variable is unset or empty, the locale is es_AR. Otherwise the name goes to QLocale as given. The call must still come before QApplication is built, and in the openbox test after the offscreen fallback, as each call site has it now. Each main then becomes a single call. I should also grep for other tests carrying the same lines. A test could check that QLocale().name() matches the returned name under both es_AR and en_US.